The colour and text helpers are free functions in the global namespace, named in PascalCase: ContrastRatio, ReadableTextColor, ColorFromStored, StoredFromColor, IsSystemColor, SystemColor and others. They look like the leftover Delphi-era members of the form, not like the modern Qt code around them. They also leave it unclear which module each helper belongs to. The project is gradually moving these utilities into small, named groupings with lower-camel names. This test file still calls the old global names and needs to follow the new naming so that it builds and reads like the rest of the code.

This test file exercises the colour helpers in two ways. DrawnContrast scans a grabbed image, counts pixel colours and returns the best contrast ratio of any drawn colour against the background. The slots then check that a user-chosen font colour is applied unchanged to Label2, that enabled and disabled tool buttons on the coloured band get distinct but readable text colours, and that the readable-colour rule picks black, white or the preferred colour as expected. Every one of those checks calls bare global helpers: ContrastRatio, ReadableTextColor, ColorFromStored and StoredFromColor.

The helpers are being regrouped. Contrast and readable-text logic goes under readabletext, with contrastRatio and readableTextColor. Stored Delphi-style colour conversion goes under storedcolor, with colorFromStored, storedFromColor, isSystemColor and systemColor. The form code and the other tests are moving to the same qualified names, such as fonts::designedMainFont, windowtitle::applicationTitle and commandguard::runGuarded. Once the old globals are gone, this file probably will not compile until it uses the new names. I considered adding a using-declaration or a namespace-wide using at the top of the file to keep the call sites short. I would rather qualify each call. The test then documents which module it depends on, and it matches what the sibling tests do.

This is a pure rename, so the behaviour under test must stay identical. The tests keep their assertions and thresholds. The disabled text must still reach at least 4.5 against the band. It must also sit more than one ratio unit below the enabled text. Black on white must still measure 21 within 1e-9. The enabled button text must still equal readableTextColor of the band and the palette's active ButtonText. The qualified names are longer, so several QCOMPARE and QVERIFY calls need re-wrapping to stay within the line width. I need to keep the argument order intact when I split them, especially the less-than comparison between the disabled and enabled contrast.

The header these helpers come from must now declare them in their new namespaces. Any remaining callers elsewhere need a look so nothing still refers to the old global names. No new test is needed. The existing cases already pin down the contrast maths, the readable-colour choice and the stored-colour round trip, so passing them unchanged is the check that the regrouping altered nothing.